When a photo's low-bits region has a cluster from somewhere else spliced into it, the raw-data check cannot tell. Another photo's low bits look like this photo's own. A cluster of some photo's compressed stream should still be detectable there, because every FF byte in such a cluster is stuffed. I want to be able to find that cluster and know where it starts, so joins that put coded data into the low bits can be rejected.

CheckRawData decodes the compressed stream, so a splice inside the low bits goes unseen. The existing test already says this: such a splice is reported only through where the signal begins. Uncompressed low bits are close to random, so another camera photo's low bits pass as this photo's. Coded data is different. An FF byte in it is followed only by 00 or by a restart marker D0 through D7. Random low bits will almost always break that rule somewhere in a cluster-sized stretch, as long as we also require a minimum count of FF marks. The minimum guards against a stretch with too few FFs to judge. So CodedClusterInLowBits reads the layout, walks the low-bits span from recordStart in card-cluster steps aligned to clusterSize, and clips the first and last clusters to the span. It returns the offset of the first cluster that reads as coded data, or -1. A missing layout, a layout without low bits, or a non-positive cluster size also give -1.

The test needs to pin down three things, at cluster sizes 8192 and 32768. The untouched photo must return -1, so real low bits never trip the check. Another photo's low bits copied to 3×65536 must also return -1. A cluster taken from another photo's stream and copied to that same offset must return exactly that offset. Other code, such as the join weighing, can then use this check.